The frame benchmarks measure full render, layout and paint passes and first frames, but they say nothing about an idle pass. While the log is open, the window keeps asking the Mirror page for frames that usually change nothing. We need to know what such a pass costs, in microseconds, and we need the benchmark to fail loudly if an unchanged frame starts being laid out again. Otherwise idle CPU use can creep up without anyone noticing.

The existing benchmarks go through `frames`, which drives render, layout and paint for each page state, in milliseconds. Nothing isolates the case where the rendered tree compares equal to the previous one. The window then should skip layout and paint. That path runs constantly while the log is open, so its cost and its correctness both matter.

I'll write a separate benchmark instead of another `frames` variant, because it needs a long-lived window. It opens a hidden window of the same 1120×780 size on a `kit::Root` holding `mirror_page_state()`. It renders once outside the timed loop so the first frame's cold work is excluded. Then it calls `render_now()` repeatedly inside the loop. I report in microseconds because the pass should be far cheaper than a full frame. I keep the repetitions and aggregate reporting in line with the others.

The key assertion comes after the loop. If `layouts()` is not 1, the benchmark skips with an error saying an unchanged frame was laid out again. That pins down the comparison short-circuit, not just the timing. Whether `layouts()` counts the way I expect, and whether anything in the page state ticks between frames, still needs a look. A spinner or clock would make frames genuinely differ and trip the check.

Edge cases: a failed window open should skip with its error rather than crash. The window must be closed at the end. I also update the file's header comment to describe the new measurement.